On first start, the MQTT password file is created mode 0600, or tighter under a strict umask. The broker drops to its own user before reading it, so it can't load the file. The file holds only password hashes and should end up world-readable (0644) whatever the umask.

Today product_set_mqttpsw creates mqtt_passwd when it is missing, opening it with mode 0600. It then runs mosquitto_passwd -b to add the user. The broker probably starts as root and drops to its own user before it reads the password file, and a 0600 file owned by us stops it from reading. Asking open for 0644 is not enough by itself. The mode passed to open is filtered by the process umask, and a service manager with umask 077 would still leave 0600. So I open with 0644 and then fchmod the descriptor to 0644. Using fchmod on the fd I hold avoids looking the path up a second time. I also add O_CLOEXEC, because commands are run right after this. If fchmod fails I only log a warning with strerror(errno) and carry on, since the file does exist. That needs the sys/stat.h and cerrno includes.

One open point: I'm assuming mosquitto_passwd rewrites the file in a way that keeps its mode, and that still needs checking. The test should run product_set_info under umask(077), restore the old umask afterwards, and then stat the file and check that its permission bits are exactly 0644.